The test that checks how FFmpeg error codes map to our video statuses only lists the same AVERROR constants the mapping itself uses, so it repeats the mapping rather than testing it. If FFmpeg returns a different code for a real failure, the test still passes while callers see the wrong status. The test should use the codes FFmpeg actually returns for each real cause: memory refused, junk or missing input, and a codec with no decoder. A failing row should say which cause it was.

VideoStatus.FfmpegErrorsByCause walks a table of pairs: 0, AVERROR(ENOMEM), AVERROR_DECODER_NOT_FOUND, AVERROR_PATCHWELCOME, AVERROR_INVALIDDATA and AVERROR(EIO), each with the Status that StatusOfAvError should return. Those literals are the same ones the mapping switches on. So the test only shows that the code agrees with itself. It says nothing about whether an allocation failure, a broken file or an unknown codec really reaches the intended status. A failing row also prints only the number.

My plan is to get each code from the FFmpeg call that meets the cause. For memory, I lower av_max_alloc to 1 << 16, ask av_new_packet for 1 << 20 bytes, and set the limit back to INT_MAX right away. The limit is global to the process, so leaving it lowered would break every later test. For broken input, a small lambda runs avformat_open_input on a file of 4096 'x' bytes and on a path that does not exist. Those probably give an invalid-data code and ENOENT, and both should map to Broken. For the missing decoder, I write a minimal WAVE header whose format tag, 0x7A7A, names no codec, open it (asserting the open succeeds), and take av_find_best_stream's result for audio, which should map to Unsupported. The lambda calls avformat_close_input in every case, since it accepts a null context after a failed open. I drop the PATCHWELCOME and EIO rows because I have no natural call that produces them. Each row gets a cause string, and a failure prints it next to the error code.

The files go in a temp dir from testing_support::MakeTempDir, written with WriteWholeFile and removed with RemoveTree at the end. If an early ASSERT fails, the dir is left behind. That is acceptable for a test. A test fixture could clean up in every case, but that is more than this needs.

This matches the companion changes elsewhere. The preview test's reference DIB is now built with swscale and a header written field by field, not with the product's own converter and DIB helpers, so a reference no longer shares code with what it checks. What the test should pin down is that ENOMEM from a refused allocation, the errors for junk bytes and a missing file, and a real decoder-not-found each map to the expected Status, and that 0 maps to Ok.